Two keyboard problems in dialogs. Tabbing into a group of radio buttons lands on whichever button happens to be the group's first tab stop, not the one that is checked. Tab then walks through the group's other buttons one by one, and the focus passing through can change the user's choice. A radio group should be a single stop that Tab and Shift+Tab enter at its checked button and then leave. Separately, when a modal dialog ends, the keyboard should return to its owner, not to whatever window the window manager activates once the dialog disappears.

Today GetNextDlgTabItem builds the list of usable WS_TABSTOP children. It then steps from the control's place among all children and returns the first stop it meets. It knows nothing about radio groups. If each radio button carries WS_TABSTOP, Tab visits every one of them. Coming into a group, it stops on whichever button comes first in z-order, whether or not that is the checked one. Focusing a radio button can probably also check it, so a Tab that merely passes through can move the selection. The behaviour I want is the usual one: the group is one stop, entered at its checked button.

The group boundary logic already lives inside GetNextDlgGroupItem: walk back to a WS_GROUP control, and forward to just before the next one. I'll lift it into a helper, dialog_group_of, and have GetNextDlgGroupItem use it, returning nullptr when the control isn't found, as it does now. On top of that I'll add is_radio_button, built on the DLGC_RADIOBUTTON bit of dialog_code, and radio_stop. Given a stop that is a radio button, radio_stop returns the usable, checked radio button in its group, or the stop itself if none is checked. Every way GetNextDlgTabItem can return a stop goes through radio_stop: the no-control case, the control-not-found case, and the normal step.

For leaving a group, when the current control is a radio button I'll compute its group once. While stepping, I'll skip candidates that are radio buttons in that same group, other than the control itself. That way Tab goes past the group rather than into a sibling. Non-radio members of the same group are not skipped, and neither is the control, so a lone stop still comes back to itself. I prefer this to stripping WS_TABSTOP from unchecked buttons. That would mean mutating styles every time the check changes, and it would fight applications that set styles themselves. Edge cases: with nothing checked, the landing is the stop the walk reached. With the checked button disabled, usable() rejects it and the walk falls back the same way.

The second problem is in EndDialog. It hides the dialog at once. For a modal dialog the owner is still disabled at that moment, so the window manager picks some other window to activate and the keyboard goes there. I'll add a modal flag to DialogState and set it in run_modal_dialog before the dialog is shown. EndDialog then hides only non-modal dialogs immediately. A modal one stays visible, and its loop has to hide it once the owner holds the activation again. I still need to check that the loop's exit path re-enables the owner, activates it, and only then hides the dialog. If it doesn't, the dialog would stay on screen after ending.

Other code leans on this tab logic. The property sheet's Tab handling calls GetNextDlgTabItem with nullptr to find the first or last control of a page. With radio_stop in place it will enter a page at a checked radio button too, which is consistent.

A test should check the radio behaviour for three cases: the last button checked, a middle one checked, and none checked. Tab from the preceding control should land on the checked button, or on the first one when none is checked. The next Tab should leave the group, Shift+Tab should come back to the same button, and a second Shift+Tab should reach the previous control. Afterwards the checked state of every button should be unchanged. A second test should end a modal dialog and confirm that focus returns to its owner.